Several programs in the project (the net match tool, the headless runner, the online game code and the game's own option reader) each read numeric command-line values with their own copy of a small parser, and the copies disagree. Some check for overflow and some do not, so a value too large for a `long` is silently clamped to its largest value rather than rejected, which matters wherever an option's range runs to the top. I want every numeric option across the game and its tools to follow one rule: all of the text must be a whole number within the option's range, with anything else rejected.

Right now the net match tool has its own `ParseNumber`: it clears `errno`, calls `strtol`, and rejects the text if `errno` is set, if nothing was read, if characters are left over, or if the value falls outside [low, high]. The headless runner has an identical copy. The online code has a `ParseWhole` that skips the `errno` check, and `WindowScale` in the game's options calls `strtol` inline, also without it. Without that check, a string beyond the range of `long` comes back clamped to `LONG_MAX` and is accepted whenever the upper bound is that high. The copies have simply drifted apart, and nothing makes the next one start out right.

So I want one definition, declared in game/options.h beside `ParseGameOptions` and defined in the options source file. It keeps the strict form: reset `errno`, read with `strtol`, and fail on an error, an empty read, trailing text or a value out of range. `out` is written only on success. The name `ParseWhole` is already used in the online code, so I keep it and delete the local copies. `WindowScale` calls it with the range 1 to `kLargestScale`. The headless runner and the online file include game/options.h and swap their calls over, and the headless runner no longer needs `<cerrno>`.

In this tool, `ParseLevel` switches to `ParseWhole` for the digit after "cpu:". While I'm in the file, the numeric options block deserves tidying. Today it builds a local table of names and ranges, finds the index of the matching name, and then a switch keyed on that index decides where the value goes. The table order and the case numbers have to match by hand, and the last option hides under `default`. I'll replace this with a file-scope constexpr table, `kNumberOptions`, where each entry holds the name, the range and a captureless lambda that stores the value into `Options`. Captureless lambdas convert to plain function pointers, so the table can stay constexpr. Adding an option then means adding a single row.

The old switch also clamped every value to 10000 through `small` before storing the non-seed, non-frames fields. As far as I can see that clamp does nothing: loss and duplicate already stop at 100, and delay, jitter and fps stop at 10000. Input delay stops at `online::kMaxInputDelay`, which is probably well below that. Each lambda can therefore cast straight to `int`. Seed and frames still cast to `uint32_t` as before, seed still sets `has_seed`, and fps still writes to both `faults.fps` and `side.fps`.

A few details to get right. The lookup loop keeps the last name that matches, just like the old one, and that is harmless because the names are unique. An unknown option, or a value the parser rejects, still makes `ParseOptions` return false. The seed's top bound of 4294967295 relies on `long` being wide enough, which is the same assumption as before. The rest of the tool, `ParseOptions`'s handling of `--left` and `--right`, and the rule that a seed is required all stay as they are.

The test belongs with the options tests and should pin down the shared parser directly. It should accept values at both ends of a range, including 4294967295 with that as the top. It should reject a value just above the range, a negative value, an empty string, trailing characters and leading non-digits. It should also reject a decimal string longer than `long` can hold when the upper bound is `LONG_MAX`, which is the case where the clamp would otherwise slip through. For every rejected case, the test should confirm that the output variable is left untouched.